Today the settings store handles several odd states of its file badly. A FIFO, device or socket sitting where the file should be is treated as damage and moved aside. A file that cannot be opened because it is busy, on a full disk, or in a folder that cannot be written gives no word about why. A replacement that then fails to open is still reported as a success. A full disk also blocks reading settings that already exist.

Every such case should be named on standard error, and only regular files or folders should ever be set aside. Callers also need a way to make several writes through one key count as a single change, made when the key is closed. Another process, or a crash before the close, should then see all of those writes or none. The caller asks for this with `REG_OPTION_GROUP_WRITES` in `RegOpenKeyEx`.

Right now `Open` stats the path, and anything that is not a regular file becomes `kDamaged` with the reason "not a file", or "a folder, not a file" for a folder. `OpenDatabase` then has `Replace` move it aside. For a folder that is fine. A FIFO, device or socket may belong to another program, though, so it should be named and never moved. I'll split out a separate health for those, `kNotAFile`, and describe them in words with a small helper. They will never be opened either, because a reader opening a FIFO would block.

Failures are also too quiet. `Found` sends every code it does not recognise to `kFailed` with an empty reason, and `OpenDatabase` only writes a report for `kUnwritable`. As a result a full disk and a busy file look exactly alike: nothing is printed and there are no settings. I'll give busy and locked a health of their own, since those are never damage and not worth a message. Everything else in `kFailed` gets a reason. `WriteProblem` turns into a general `Problem` that takes the connection. It skips ENOENT on the file itself, so a file that does not exist yet reports its folder's rights rather than "No such file". When the rights are not the cause, it uses `sqlite3_system_errno`, and it maps SQLITE_FULL to ENOSPC by hand because SQLite keeps no system error for a full disk.

A full disk should not keep an existing registry from being read. At the moment `Open` always runs the schema inside a write transaction. `CheckFile` already knows whether the tables are the registry's own, so it can pass that back, and the schema write only needs to run for a file that has none yet. The "-journal" case needs care. If a leftover rollback journal sits beside a file that is not a database, SQLite plays that journal into the file and deletes it before it reports NOTADB. I considered trusting SQLite's own NOTADB, but that loses the journal. Instead I'll read the first 16 bytes myself and treat anything that is neither empty nor the SQLite header as damaged before SQLite ever touches it. `SetAside` also has to carry "-journal" along with "-wal" and "-shm".

`Replace` currently writes its success line before it has even tried to open the new file. It should open first and report success only when the result is `kSound`. Otherwise it should say that the old file was kept but the new one cannot be opened, using "another process keeps it busy" when there is no reason.

Grouped writes live in the session state as a `Group`: the key, its first error, that error's reason, and whether the log needs scrubbing. Closing the connection on a file change rolls back the group and resets it. `Write` has four paths. It opens its own transaction when no group is in progress and the caller names no group, or a different one. It returns the stored error when the caller's group has already failed. It begins a group with BEGIN IMMEDIATE when none is open. When a group is in progress, every write joins it, whatever key it came through. If a write fails, the group fails when the write was the group's own, or when SQLite has ended the transaction, which `sqlite3_get_autocommit` shows. `EndGroup` commits, runs the checkpoint only after a successful commit, prints the failure through a shared `Tell`, and returns it. `RegCloseKey` has to learn from the handle table whether the key was grouped.

The tests should cover several cases. A FIFO in the file's place must be left untouched and named, and the helper needs a bounded wait in case it blocks. A non-database file with a leftover journal must be kept together with that journal. An unwritable folder must produce a message; that test has to run as another user when it runs as root. Reads must keep working on an existing file when the disk is full. Finally, grouped writes must come out all or none across a kill, and a failure in a group must be reported at close.